Gathering the judge results of a split run waits until every part has been judged, then reads each part file in turn. Parts that finish early sit idle while the parent only waits, and the gathering could read them then. That early read must never change the outcome. The gathered results must match those of a plain or resumed run. A part whose file is written again after the early read, or whose summary range setting changes in between, must be gathered from its file as it is at gathering time. It must not come from what was read earlier.

Today `CFKGRMRM` computes the cut-off from the `EnvSumRng` setting and today's date. For each part it calls `GatherPartRecords`, which reads the part file behind the records gathered so far. It drops records dated before the cut-off, moves the kept ones up in place, derives their keys and numbers them. A `JudgeResultsAhead` can be handed in, but only so the gathering leaves its results in memory for the sort and tally. The existing test checks that handing on in memory matches the file route for several record sets.

I want the part reading to happen in the idle time. The split run's `JudgeParts` can give `RunPartsInChildren` a callback for each finished part. That callback calls a new `ReadPartResultsAhead`, which stores the part's kept records and keys in `ahead.parts` under its sequence number. Then `GatherPartRecords` takes a `cutOff` and an optional `PartRecordsAhead` instead of the keep predicate. To share the logic, I split out `PartEnvironment` for a single part and `GatherCutOff`, so the early read and the gathering see the same task path and cut-off.

The simplest version would trust whatever was read ahead. But a part can be recovered and written again before gathering. The range setting or the date can also move, and then the early read applied a different cut-off and kept a different set of records than the gathering should. Always re-reading would throw away the whole gain. So each read-ahead records the file version it came from and the cut-off it used. It is usable only when both still match the current file version and the current cut-off. The early read also checks the version before and after reading, and gives up if the file changed under it.

The hard edge case is a rewrite within one clock tick, which can reuse the same inode and time and look like the same version. The test sidesteps that by writing the new content at a different length, and says so in a comment. It also removes the file first so the write is a real rewrite. For the range case I set `EnvSumRng` to "1" for the early read and back to "0" before gathering. The record dated four years back is probably dropped under the first range and kept under the second. So if the stale read-ahead were used, that record would go missing.

The tests pin down two things. First, the existing test gains a third mode where both parts are read ahead before `CFKGRMRM` runs with the same `ahead`, and its outcome must equal the file route. Second, a new test checks that after a rewrite or a range change the gathered Temp file holds exactly the current file's kept records. Those records must be numbered from 1 and compared byte for byte through `JudgeRecordBytes`.